In the daemon budget benchmark, `rozpocet` ends with a long inline block. It reports the log growth for the stranger and forged floods and the resident memory afterwards, then decides the "flood-log" goal, all mixed in with the setup and teardown of the run. The other benchmarks are being reshaped so that each goal and its figures are judged in one small, documented place. This one should match. The criterion should read on its own: at most 256 KiB of log growth per flood, no real module entries missing, and at most 1 MiB of VmRSS growth. The output must stay exactly as it is.

Today `rozpocet` runs two flood phases through `faze` and gets two `vysledekfaze` values, `a` for strangers and `b` for forged senders. Right after that it emits three figures: `daemon_budget_strangers_log`, `daemon_budget_forged_log` and `daemon_budget_rss_after`. It then computes the larger `narust` of the two and checks four things. The larger growth must be at most 256 * 1024 bytes, `chybi` must be zero in both phases, and `b.rsspo` must not exceed `a.rssdo + 1024`. It reports all of this through `bench::goal("flood-log", ...)`. The trouble is only structural. The criterion sits in the middle of the run logic, so it is hard to read as a stated goal, and it looks different from the other benchmarks.

I'll move the whole block into a free function, `goalfloodlog`, that takes both phase results by const reference. I'll put a comment above it that states the goal in plain words, and `rozpocet` will make a single call. I won't split it further into one function per figure. The three figures and the goal all come from the same pair of results, and the other files group related figures with their goal in the same way. `goalnolog` is one example. `goalfloodlog` returns void because `rozpocet` never used `splneno` for its exit status. I should check that `rozpocet` still doesn't need it. If it does, the function can return the bool, the way `goalcpu` does.

The function has to be defined above `rozpocet`, after `faze`, so that `vysledekfaze` is complete and visible at that point. All the conversions and format strings carry over exactly. That covers the KiB division, the `%+ld kB` RSS delta, and the larger `skutecnych` used as the reference. The order of calls also stays the same. The figures and goal still come before `zastav(d)` and before the sockets are closed, so nothing about timing or teardown changes.

There is no new behaviour to test. The check is that a run prints the same figure and goal lines, with identical names, units and values, as it did before the move. It also needs to still pass or fail on the 256 KiB, zero-missing and 1024 kB thresholds.